The private helper that finds a parent's type for AddLink is named lookupParentType. That breaks the naming style of Manager's other operation-level members, such as AddLink, StoreDocument and GetParentList. Rename it to match. Keep its behaviour the same: an empty ParentType is still filled by looking it up from Parent.

Right now AddLink takes ParentType, and if it is empty it calls lookupParentType(Parent) inside ContinueOnFailure. If the type is still empty after that, it records Error::NoParentType. The helper runs SqlTexts::typeOfParent(Parent) on the required connection and returns the TypeParent column, or an empty QString when no row comes back. The only problem is the lower-camel name, which clashes with Manager's public operation names. I am renaming it to LookupParentType. That is the only change: the query, the empty-result fallback and the failure recording all stay as they are.

The declaration in the private section of the Manager class header has to be renamed in step. I also want to drop the long explanatory comment above the class, since it would otherwise keep a file map that needs upkeep. Other callers of the old name probably don't exist, but I still need a search to confirm. No behaviour changes, so the existing AddLink tests should pass unchanged. Building cleanly is the main check.